In FrmConfig, the utilities ComprobacionesVariasSII and AuditarTablaEstados each set up and tear down the same "utility running" state on their own: the window disabled, the progress indicator in its box, and both restored afterwards. Keep that behaviour in one place so the two cannot drift apart or be forgotten in a new utility.

Right now both ComprobacionesVariasSII and AuditarTablaEstados declare a local struct Restaurar whose destructor sets Habilitada back to true and calls Auditoria.Limpiar(). Each then sets Habilitada to false, points ElPrograma().PictureProgreso at Auditoria and calls GaugeBas_Dibujar(-1). The code is the same in both, with only slightly different comments. Because the cleanup runs from a destructor, the window is restored even when the utility fails partway, and that guarantee is what has to survive.

I'll move this into a private nested type in FrmConfig, UtilidadEnCurso. Its constructor does the setup and its destructor does the cleanup, and each utility just declares one local instance. A plain helper function for the setup would not do, because the restore-on-exit part still needs a destructor. The header gets the declaration with a comment on the lifetime contract, and the constructor and destructor are defined in the other source file. The order of the steps stays as it is now: in AuditarTablaEstados the confirmation prompt still comes before the guard, so if the user declines, the window is never disabled. A test should check that after a utility returns, including when it ends in an error, Habilitada is true and the indicator has been cleared.